Case-insensitive name matching is done in several different ways across the platform layer: strcasecmp, std::tolower, and local lower/upper helpers. Results can depend on the process locale and vary between call sites. Matching should follow one plain ASCII rule everywhere, as Windows does for these names.

Today ParseRasBackend matches "auto", "pppd" and "direct" with strcasecmp. The modem-port lookup, the device class and instance-id checks and the table-backed enumerator do the same. The enumerator also keeps its own SameId and Upper, the registry hive has EqualsIgnoreCase over LowerAscii, and the process finder has EqualNoCase built on std::tolower. strcasecmp and std::tolower may follow the current locale, so bytes outside ASCII could fold differently from the hand-written ASCII loops. I want one shared ASCII-only comparison, plus an upper-casing helper for the working-device keys, in a small platform header. Each of these files then drops its local copy, its strings.h include, or both.

LowerAscii is leaving the registry hive. Its other callers, such as NormalizeKeyPath, probably still need it, so I have to check where it ends up. A test should pin down that "AUTO" and "Pppd" parse, "autox" and "" do not, strings of different lengths never match, and non-ASCII bytes compare exactly.